When the Girocode QR code is placed under the totals, in the column beside the payment details, its caption is right-aligned to the values' end. That end is the same place the caption ends when the code stands beside the payment rows. In the totals column this puts the caption in the wrong spot relative to the code. It can run into the code's quiet zone, or sit far from the code it labels. The caption should end just left of the code, clear of the quiet zone but close enough to read as its label, and it should stay within the totals column whatever the font.

Today DrawGiroCode draws the square with its top at `top` and its modules' right edge on the right margin. The caption is always right-aligned at kValuesEnd, on a baseline at the last module row or at captionFloor where that is lower. That fits DrawCodeBeside, where the caption sits under the payment rows. The totals-column caller, however, passes a floor of 0 and still gets the same kValuesEnd alignment. The caption's right end is therefore fixed by a constant that has nothing to do with where the square starts. The test's expectation that the caption ends before code.Left is loose and does not say how close it must be.

I'll make the caption's right end a parameter of DrawGiroCode. DrawCodeBeside keeps passing kValuesEnd, so its behaviour stays as it is. For the totals column I'll add a small exported wrapper, DrawGiroCodeUnderTotals. It computes the square's left edge from kRightEdge plus the quiet zone minus the square side, and ends the caption 1 point before that. DrawGiroCode itself moves back inside the anonymous namespace, and the one outside caller switches to the wrapper. I prefer this to nudging kValuesEnd or adding a second constant, because the caption's position then follows the code's actual size. A plain gap constant would drift whenever the module size or quiet zone changes. The caller in the totals file needs to be updated, and its header declaration probably too.

The test should pin the caption's end both ways. It should end more than 2 points left of code.Left, so it stays clear of the quiet zone. It should end less than 5 points from code.Left, so it stays close to the code. It should also keep its start at 106 or beyond, inside the totals column. The checks that the code's right edge is at 190 and that the next block starts below both code and caption should still hold.